The record's preview and the printed or saved PDF of the same record come out with different page counts. The preview is drawn at the screen's resolution and the printer or PDF at its own, so the lines break onto different pages. A long record can preview as 714 pages and save as 740. Users expect the preview to show exactly what will print: the same lines on the same pages at any device resolution, with page numbers that agree.

At present, `paintWithProgress` in this file takes a `resolution` argument and passes it straight to `paintPrintout`. The preview's `paintRequested` handler and the print dialog's accepted handler both supply `p->resolution()` or `printer->resolution()`. In the layout code, that resolution sizes the printable rect through `paintRectPixels`, and a 10-point font is measured against the device itself. Each device's font metrics round a little differently, so line height and column width drift by a few percent. Over many pages that drift moves the page breaks.

The fix belongs in the layout. It should measure and set lines in one fixed layout resolution, take the page size in points from the page layout, and scale the painter down to the device's logical DPI. Then every device breaks the lines alike. Once that is done, passing a resolution in no longer makes sense, so `paintPrintout` drops the parameter. Here `paintWithProgress` drops it too, and both call sites stop reading the printer's resolution. Any other callers probably need the same trim. A test should paint one record's paper at several resolutions (72 up to 1200) and require the same page count each time. It should also check that the preview shows that count and that each page of the saved PDF ends with its "k / n" number.